Bringing a timetable within the teachers' day limits wastes time when it cannot get any better. Today the mending step first searches the whole school for further answers and refines once more, and only at the very end proves the fewest days over that are possible. On some schools the proof comes quickly and shows the timetable already has the fewest days over. The earlier searches then spend seconds looking for an improvement that cannot exist. The mending should stop as soon as the days over are proved to be the fewest. It should only keep searching while a better timetable is still possible.

Right now `mendDays` works in a fixed order. It calls `holdTheStuck`, then asks for up to `MoreAnswers` whole-school answers for as long as `refined.teacherDaysOver > 0`. If days are still over after that, it gives `refine` one more second. Only then does it call `boundDays`, which proves the fewest days over into `daysAtLeast` and may put a better answer in place. So the bound is learned last, after all the expensive work, and none of that work can use it. When the proof is cheap and shows the current timetable is already optimal, every earlier search is spent for nothing.

I'll turn the order around. When days are over and the clock allows, `boundDays` runs first. If `refined.teacherDaysOver` is then at or below `daysAtLeast`, I return at once. Otherwise the answer loop and the final `refine` run, but both now compare against `daysAtLeast` rather than against zero. That way the loop stops as soon as it reaches the proved floor. I keep `boundDays` separate rather than folding the proof into the loop. It already replaces `refined` and `placed` with a better answer when it finds one, so calling it earlier means `holdTheStuck` and the later answers start from the best timetable known. Its comment says the timetable came from "the search". That is no longer true when it runs before any further answers, so the wording needs to cover a timetable that has only been written and refined.

There are some edge cases. If no days are over, or the clock has already stopped, `boundDays` is skipped and `daysAtLeast` keeps whatever the caller gave it. I still need to check how callers set it. If it starts at zero this is harmless: the early return happens only when the timetable has no days over, and the loop condition reduces to the old one. If the clock stops inside `boundDays`, the proof may be weaker than the truth. The later conditions and `clock.stopped()` checks still guard the rest. Callers that read `daysAtLeast` afterwards should see the same meaning as before, but they may now get it earlier in the time budget.

Tests should cover three cases. First, a school where the proved fewest days over equal the days over after refinement: `mendDays` must return without asking for further answers, and the result must be unchanged. Second, a school where the bound is lower: the loop must still run and must stop once it reaches the bound. Third, a timetable with no days over: it must pass through untouched.